A balance alert on a single account compares the account's balance in its own currency against a limit that is set in another currency, so a euro account watched against a USD limit triggers or stays silent wrongly. The per-account alert should convert the balance into the limit's currency, as the all-accounts alert already does. Its message should also show the converted balance.

Today CheckBalanceAlerts already handles currency for the all-accounts alert. It picks the limit's currency, or the home currency when the alert has none, and sums each account's sumInPeriod times exchangeRates.GetFactor from that account's currency. The single-account branch, though, takes account->sumInPeriod as it is and compares it with alert.limit. With a euro account and a USD limit, that compares euros to dollars. I want to resolve the target currency once per alert, before the branch, and put the conversion in a small lambda that both paths use. The all-accounts loop then calls it for every account with a nonzero objectId, and the single-account path passes the converted value to ShowBalanceAlert. The notification text then shows the balance in the limit's currency too. The gone-account path that removes the notification stays as it is. The header comment on CheckBalanceAlerts needs rewording to say that both kinds of alert convert.

The test should check the comparison in both directions. With a rate of 1 EUR to 1.2 USD, a 100 EUR balance is 120 USD, which must not fire against a 110 USD limit. Comparing raw, 100 < 110 would fire. Then, at -100 EUR, the balance is -120 USD against a -110 limit. It must fire, and the message must read -120.00 and -110.00. Comparing raw, -100 is not below -110, so it would stay silent.